The Dir check for an empty name or a name holding a NUL is written twice, once in the Windows directory search and once in the POSIX one. Each copy refuses such names with kBadFileName. The rule is the same on every system, since a NUL cuts a name short everywhere, so it should be applied once, before any platform search is asked, and keep the same kBadFileName outcome. The tests should move to match: the Exists tests should prove that a NUL-bearing name never reaches the file system.

Today both posix::DirectorySearch and the win32 DirectorySearch open by refusing an empty path or one holding u'\0', returning Status(code::kBadFileName). Their tests check that refusal directly. The rule does not depend on the platform at all. I am moving it into WindowModel::DirectorySearch, which sits in front of system_.DirectorySearch, so there is one copy. The refusal there can also carry the "Dir" name and a message, the same way the model already names the system's failures. The platform searches then assume the path is neither empty nor NUL-bearing, and the POSIX header comment should say that the window model refuses those. The unpaired-surrogate refusal stays in the POSIX search, because that one really is about UTF-8.

In this test file, the recording platform's search hook is moving from the toolkit to a system member, so the fixtures need to set p_.system.directorySearch in place of toolkit.directorySearch. The NUL and empty cases in the DirectorySearch test no longer hold for posix::DirectorySearch alone, so I am dropping them there. The win32 DirSearchTest loses the same cases.

The real check belongs in ExistsTest.NamesTheFileSystemRejectsYieldFalseWithoutFailing. There, three names are already recorded as DirectorySearch calls. I want to assert that p_.system.searches is 2, because the name cut short by its NUL stops at the model and never reaches the file system. The empty-name test already asserts that no search is made, so it is probably still fine, though it needs a look once the hook moves.